Undo and redo belong to the play scene today. The scene keeps the construction's history, records steps itself and is called directly for undo and redo. Opening a file, the door and the app's undo messages all have to reach into the scene to get at it. The history should instead live with the world, be kept up after each update, and be driven from outside the scene. Undo, redo and the tests should behave exactly as they do now.

Right now PlayScene owns a History member. Load resets it to a fresh snapshot. A release, or a right turn that drops handles, calls RecordHistory, which finishes the pick refresh and takes a snapshot right there. Leave resets the history when the door ends the play space. Travel ends any held gesture, records, moves back or forward, keeps the current camera, tool and pen, and restores the state. GameApp casts the current scene to PlayScene so it can call Undo and Redo.

I want the history on World and the snapshot-taking done in one place after each update. So the scene will only set flags: entered when it loads, and historyDue on a release, on dropped handles, or when EndHeldGesture cuts a drag short. EndHeldGesture becomes public because Travel will now sit outside the class. Both flags go public, and the play/history.h include is no longer needed. A keeper step after each update, also called before undo or redo, resets on entered, records on historyDue, and drops the history once the play space is gone. That takes over the door reset from Leave. Opening a file has to settle a fresh entry before it restores, so the towers are step zero and the file is a step that can be undone. Tests should read world().history and still check one step per release and that a new change clears redo.